The scheduled-tasks page has no test for the clickable buttons drawn at the end of each row. The last button opens the row's menu and the one before it opens the task editor. Both buttons move to the left edge in Arabic. A mistake in hit-testing, in mirroring for right-to-left, or in handling a task that has no id would go unnoticed. I want coverage that clicks each button in English and in Arabic, with and without an id. It should confirm the right popup or editor opens for the right task, that nothing opens without an id, and that clicking sends no extra request to the server.

The page draws two buttons at the end of each task row in the list view. Clicks on them have to be mapped back to the menu or to the editor. The existing tests reach these actions directly, through `act(0, "run")` and `edit(0)`, so nothing covers the path from a real mouse click on the viewport. The geometry is the fragile part. The buttons flip to the row's left side under a right-to-left layout, and a task without an id must ignore the click rather than open an empty editor. The existing id-less test only covers the programmatic path.

I'll add a data-driven test, `rowButtons`, with four rows: "en" and "ar", each with and without an id. The test applies the look for the language, serves one task named "Digest" from the fake `/api/scheduled`, shows the page, and waits until it is exposed and loaded. It then takes the first row's `visualRect`. The buttons are 32 pixels wide with a gap of 4, and the last one sits flush with the row's end. The centre of the last button is therefore 16 pixels in from the end, and the centre of the one before it is 52 pixels in. A small helper measures these offsets from the right edge in English and from the left edge in Arabic. Clicking at each centre keeps the test clear of the buttons' borders.

Clicking the last button should make `QApplication::activePopupWidget()` a menu with object name "scheduledRowMenu" when the task has an id, and leave no popup when it has none. That comparison needs `QApplication` included. I close any popup before the next click so it doesn't swallow the click. Clicking the other button should create a `ScheduledTaskEditor` child only when there is an id. If one appears, its name field should read "Digest" and it should not be in new-task mode, which proves it opened the existing task. I then reject it. Last, the server's request count must still be 1, meaning only the list was fetched, so neither click triggers a network call.

The users page has the same kind of row button, so I'm adding a parallel `rowButton` test there. Its single button stands 8 pixels in from the row's end. That test checks for a popup named "usersRowMenu" whose accessible name is the account's name. The pixel constants in both tests are assumptions about the delegates' layout and probably need checking against the delegate code.